The SFX particle element does not pass resource flags on to its particle template. Setting a flag such as keep-data on the element leaves the template without it. Its emitter contexts also ignore a per-emitter speed multiplier and a custom spawner set on them. Flags should reach the template, and each emitter's particle system should take its own speed and spawner.

The particle element's test already resolves a template by GUID and checks that GetParticleTemplate returns the sparks system. It then drives an SFXParticleElementContext through matrix and spawn-rate changes. Resource flags set on the element probably go nowhere today, so the template never learns to keep its data. The light element's mask texture gets the same treatment alongside this, and its test checks the flag on the mask resource. For the particle element, SetResourceFlags should forward to the resolved template, so that sparks->GetResourceFlags() has RESOURCE_FLAG_KEEP_DATA set afterwards.

On the context side, SetSpeedMultiplier and SetSpawner need to reach the running ParticleSystem rather than stay on the context. Each emitter owns its speed and spawner. The test sets 3.0 and expects GetSpeedMultiplier to return that value. It hands over a stack LocalSpaceParticleSpawner and expects GetCustomSpawner to return that same pointer, so the context and system must not take ownership or copy it. It is still worth a look how an entity-owned spawner, which is deleted on replacement, is kept separate from this borrowed one. The tests should pin the flag bit, the multiplier value and the spawner identity.